The main window opens at 362 × 346, which is too small to show whole control captions. It should open larger, with room for full captions. It also needs a browse button for the output folder, a keep-streams option and an About button.

The header sets DesignedClientSize at 362 × 346 and the window is resized to it at start. That size is also what controls measure their anchored distances from, so I keep it unchanged as the layout reference. I add a separate first size of 800 × 560 for the initial resize, used before any saved settings give another size. If I simply enlarged DesignedClientSize instead, every anchored offset would move, so a second constant is the cleaner way.

The Widgets struct gains three new members: bbWorkdir next to eWorkdir, plus cbKeepStreams and bAbout. The layout code must create these under those object names, and the window must connect them to the folder chooser and the About dialog. The window test should pin the first size at 800 × 560 instead of 362 × 346. The keep-streams checkbox probably needs its own check too, once its behaviour is wired up.